The test helper sources and test files don't follow the project's formatting style. Anonymous namespace bodies are indented by one level, while the style expects them flush with the namespace braces. Some declarations are wrapped at odd widths, and lambdas passed as arguments are squeezed onto one line. The code should be reformatted to match the project style. No behaviour should change, and future formatting runs should leave these files alone so real edits aren't buried in whitespace noise.

In this helper file, the anonymous namespace holds three small functions: Put16, Put32 and PackPixel. They write little-endian 16 and 32 bit values and pack a COLORREF into the pixel value for a given bit depth. Right now the whole body is indented one level inside the namespace, and the MakeBmp signature wraps its last parameter onto a second line. The project style wants namespace contents unindented and allows longer lines, so the signature fits on one line. The only problem is layout.

The fix is purely mechanical. I'm moving the three helpers to column zero and joining the MakeBmp parameter list, and I'm not touching a single token of logic. PackPixel still returns the index unchanged for depths of 8 bits or less. At 16 bits it still builds 5-5-5 from the top bits of each channel, and otherwise it still builds blue, green, red in ascending bytes. I could tidy the C-style casts or the helpers while I'm in here, but mixing semantic edits into a formatting pass would make review harder, so I'm leaving them alone.

The same style applies to the test files that use these helpers. Their anonymous namespaces lose their indentation too, and multi-line lambdas such as the Halves and BoxWmf bodies get their own lines. The existing BMP depth, header and damaged-picture tests are the check here. They should compile and pass exactly as before, and no new test is needed for whitespace.